When a second sample is loaded, the GL waveform view can draw a frame that treats slot 2 as holding a sample while still showing the levels of the sample before it, or none at all. The message thread sets the "two samples" flag on its own, separately from handing over slot 2's levels, and the render thread reads the flag apart from the levels too. A frame should always see slot 2's flag and slot 2's levels change together, so no frame shows a mismatched second waveform.

Right now the render thread copies colours, waveform1 and waveform2 under stateLock, then reads uses2Samples afterwards outside the lock. On the message side, the editor stores 1 into uses2Samples before it calls setWaveform for slot 2, and it stores 0 directly when the second sample is removed. A frame can therefore land between the flag store and the levels copy and draw slot 2 with stale levels. The frame's own read can also pair levels from one moment with a flag from a later one. Making the atomic stronger does not fix this, because the flag and the array have to move as one unit.

My plan is for setWaveform to set uses2Samples to 1 inside the same stateLock section that writes waveform2. A new removeSecondSample clears the flag under that same lock. The editor stops touching the atomic and calls these instead. For the read, copyFrameWaveforms fills a FrameWaveforms struct (both level arrays plus twoSamples) under the lock. That struct replaces waveformCopy1 and waveformCopy2, and renderOpenGL reads from it when it uploads textures. Colours keep their own locked copy. The atomic stays, so the message thread can still read it without locking. The lock becomes mutable so a const copy method can take it. I also expose handOverLock() so a test can hold a frame's view open.

The test should hold the hand-over lock, start setWaveform(2, …) on another thread, and check that uses2Samples is still 0 while the lock is held. After the join, a frame copy must show twoSamples equal to 1 and slot 2's levels equal to the new values at both ends. It should also check that setWaveform on slot 2 sets the flag and that removeSecondSample clears it.